The main window has a "suppliers" action that opens the supplier registry, but nothing for products or kits. Operators cannot reach product registration or kit editing from the menu. Add "products" and "kits" entries that open those screens, the same way suppliers does.

In bindActions, MainWindow fills m_actions with named lambdas. The "suppliers" entry builds a SupplierRegistry on the stack with m_session and this, then calls exec(). For products and kits, no key is registered, so a menu item or shortcut bound to "products" or "kits" has nothing to run. The fix is two more entries that follow the same modal pattern. "products" opens a ProductRegistry and "kits" opens a KitEditor, each built from m_session and this. To get those types I include stock/productscreens.h and stock/kitscreens.h next to the other stock headers.

I keep the dialogs modal and stack-owned, like suppliers, because nothing here supports a non-modal, longer-lived window. I still need to check that both classes take (session, parent) and are QDialog-derived, and that the menu definitions really use the "products" and "kits" keys. A test should trigger each action key and check that the matching dialog opens.